When the host restores a saved state through the VST2 interface, the plug-in takes on the new values but never tells the host about them. It sends no per-parameter change and no display request. Hosts that keep their own copy of every parameter value, such as Ardour, only catch up through those calls, so after a restore they keep showing and automating stale values. After a successful restore the host should hear every parameter once, with the restored value, followed by one display request. It should hear nothing of any program switch the restore overrode, and nothing twice.

Today a successful restore is deliberately silent. The dispatcher test expects no audioMasterAutomate calls after the state lands, not even later from a process call. The display count goes up only in the refused case, where the switch chosen while the bank was busy stands and is told. The earlier reasoning was that a state the host restores is the host's own, so telling it back is redundant. That holds only for hosts that re-read every parameter after loading. A host that mirrors values from automate calls is left holding whatever it last heard, often the values of a program switch the state has just overwritten.

A display request alone would not be enough. Hosts like Ardour do not re-query each value on audioMasterUpdateDisplay, and the thing they are missing is the per-parameter value. So the restore has to feed the normal tell path. I want to keep the tell protocol intact rather than call the host from inside the restore while it holds the bank. A host calling back into us from another thread could then wait on that bank for good, which is exactly what the protocol avoids. The fitting move is this: once the chunk is known good and the state has been applied, the restore marks every value and owes their tell in the new generation it just started. The existing tell loop then claims each mark, reads the value under the bank and calls the host only if the generation is unchanged. A value told after the restore is therefore the restored one or something newer, and nothing read before the restore slips through. The protocol comment needs rewording to match, since it currently says a restore marks nothing.

The edge cases matter. A program chosen while the bank was busy is switched to by the restore first, and that switch marked values. Those marks are forgotten when the new generation starts, so none of the switch's values reach the host; only the state's do, each exactly once. The display request also has to come exactly once for the restore, and a following process call must add neither automate calls nor another display request. A refused state must behave as before: the switch stands and is told.

A program change made after the restore must still tell only what it changed relative to the restored state. That holds whether it is made at once, through a process call while the bank is busy, or through a state call that switches first. The mark-everything step must not leave extra marks behind to inflate that later tell.

In the tests, a helper should check that every parameter index appears once since a given call, with the value the effect now reports through getParameter. The busy-bank restore test becomes "told whole": the display count rises by one in both branches. The check of the later switch to program 0 must start counting after the restore's own tells, still expecting three values at 0.875. The change-after-restore test records counts before the restore, asserts the whole-state tell and the single display request, and then takes its baseline for the program change afterwards.

The threaded tests need the same shift. An audio block that runs while the state is loading tells nothing of the pre-restore switch, but once loading finishes the host hears every value once. The file's header comment should say so.